Parallel file scanning leaves workers idle more than it should. The batch queue is refilled only after it has fully drained, so workers often sleep waiting for the next walk, and batches are small enough that walking them costs a lot of overhead. Scans should keep every worker busy with fewer stalls, including on slower disks.

In the worker loop of ParallelFiles, a worker takes from queued_ while it holds anything. Only once the queue is empty, the walk has not ended, no one is walking and walk_room() is nonzero does it call walk_ahead. So the queue runs dry before anyone refills it, and every worker that arrives during that walk increments idle_ and waits on work_. I will move the refill ahead of the take: whoever finds queued_ holding fewer than limits_.workers batches, while nobody walks, the walk hasn't ended and walk_room() allows it, walks ahead first and then takes from the queue. After that, if the queue is still empty, the worker returns on ended_ or stopping_, otherwise it sleeps. I recheck stopping_ there because walk_ahead takes the lock and probably releases it during the walk.

I keep refilling to a fixed depth based on workers instead of adding a separate walker thread, because the loop already handles walking under walking_. Larger batches also help, so batch_files goes from 128 to 256, and kBatchWalkTime goes from 2 to 10 ms so a slow walk still fills a useful batch. Tests should check that results still publish in seq order, that stopping mid-walk ends the workers, and that a walk which hits the end never leaves a worker waiting.